The asset tool can already build a world, make resources, and render a contact sheet of a single library. It has no way to see what all the creature libraries look like. I want a `creature-sheet` command that takes an output directory and writes one PNG per creature library: man, woman, boy, girl, baby, sheep, sheepnude, rabbit and stork. It should list each file it writes. Like the other commands, it should support `--help`, fail on a missing argument, a path that is not a directory, or a bad `--scale`, and leave no stray files behind.

The tool's command line today handles make-world, contact-sheet and make-resources. HelpAndBadUsage loops over those three names and checks that `--help` returns 0 and prints "usage: tillands-assets", and that running the name bare returns 1. contact-sheet renders one library into a PNG at a given scale. For creatures that is clumsy, because there are nine separate libraries to look at. So I'm adding a creature-sheet command that takes a directory and writes creatures-<name>.png for each library.

Taking a directory rather than a file path means validating it. If the argument is an existing file, or any path that is not a directory, the command should fail with "is not a directory" on stderr, not create it silently. The scale option needs a range check. contact-sheet already rejects `--scale 0`, and `--scale 9` is probably beyond what creature-sheet allows, so I'll check the bound I actually pick against that. Each PNG should probably be written to a temporary name and then renamed into place. That way a failed render leaves no half-written sheet, and no temporary file is left in the directory once the command succeeds.

Beyond the command itself, the usage text needs a creature-sheet line so `--help` output covers it. The dispatcher needs the new entry, and the rendering has to lay out every animation of a library. The man has many animations, so his sheet should come out far taller than the rabbit's.

For tests, I add creature-sheet to the help and bad-usage loop. I also check two failures: a non-directory argument gives exit code 1 with the "is not a directory" message, and `--scale 9` gives 1. A new test runs the command on an empty `sheets` directory and reads the PNG height from the IHDR bytes at offsets 20–23. It checks that every library produced a valid PNG and that its filename appears in stdout. It also checks that the man's sheet is more than four times the rabbit's height, and that only `.png` files remain in the directory.